Some jobs work only on data already in memory, such as writing a statement to a file. Today every job the runner starts first opens its own server connection. If the server is unreachable or refuses the login, this kind of work fails even though it never needs the server. These jobs should run with no connection at all and still report progress, fail and be cancelled the same way as any other job. Also, when a job reports row counts without naming a stage, the progress line shows an empty stage. It should show the job's title instead.

At the moment `CJobRunner::Work::Run` always clones the source database under `connectionName`, applies any connect options and opens it through `CDbConnections::Open`. If opening fails, that becomes the job's failure. If it succeeds, it runs `sessionSetup`, reads `connection_id()` so that a cancel can KILL the session, and then runs the body inside a `CJobContext` on that connection. After that it clears the connection id, closes the connection and removes it. So a job that only writes a file from rows it already holds still needs a live server. If the password is wrong or the server is down, it ends with a connect failure and never gets to run.

I want a way to start a job as local, one that opens nothing. A new start call would set a runner flag before handing off to `StartErased`. `StartErased` copies that flag onto the `Work` and resets it in the same step, using `std::exchange(m_startLocal, false)`, so the flag cannot carry over to the next job. `Work` gets a `local` bool. This keeps one code path for the busy check, the `deliver` and `discard` callbacks, the final `control->End()` and the logging, rather than writing a second runner.

The catch ladder in `Run` has to serve both branches. I plan to pull it out into a small lambda that runs a step and turns `CJobCancelled`, `CDbError`, `std::exception` and anything else into `failure`, or leaves it to the cancelled state. Nothing may leave the worker thread, because that would end the program. The server branch keeps its current order exactly. It clones, sets options, opens, and runs the guarded body. Then it clears the connection id so no KILL can hit a closing connection, closes the connection, and removes it by name after the handle goes out of scope.

The local branch builds `CJobContext` with a default `QSqlDatabase()`, so `Database().isValid()` is false. It never touches `SetConnectionId`. That raises a question about cancelling before the job starts. On the server path, `SetConnectionId` returning false is what skips the body. Here I call `context.ThrowIfCancelled()` first instead. After that, cancellation depends on the body checking the control as it goes, for example through `SetRows`. With no session there is nothing to KILL. I should check that `Cancel` on the control works when no connection id was ever set, and it probably does, because the server path also starts with none. `removeDatabase` must not run for a local job, because no connection with that name was ever added.

For the empty stage, the progress sink now also captures `what` and swaps in the title when the stage is empty before posting `Progress`. A body that only calls `SetRows` then shows "title: N rows" instead of a blank label. This applies to server jobs too, which seems right.

Tests should cover three things. First, a local job started against a source whose password is wrong still completes, fails or is cancelled. It reports row progress, sees an invalid database, delivers its result only when it completes, and blocks a second start while it is busy. Second, any progress from a job that gives no stage arrives under the job's title and never with an empty stage. Third, existing server jobs must behave as before. Callers such as a file writer running inside a job, or window code that now waits on its runner, probably need their own checks. The DBF writer especially needs one: a cancel during the write must leave the old file untouched.